When the stored settings have both output choices off, a state the settings file can hold, a conversion that takes its choices from the window's stored settings ends up with no output destination. The results should go beside the source instead, where the window puts them in that state.

Right now TakeStoredChoices turns the two stored truth values into an OutputChoice. If beside is set it picks BesideSource, else if toFolder is set it picks Folder, and otherwise it passes OutputChoice::Neither along. With Neither, a run started with --from-settings gets a choice that the window itself never acts on, because the window's rule sends results beside the source in that state. I could add handling for Neither further down, in the job. But mapping it here keeps the stored-choices reader in step with the window, and it is simpler. Folder is chosen only when toFolder is true and beside is false. Both true stays BesideSource, as it is now, and both false now becomes BesideSource too. The output folder is still read as before.

The job test probably also wants Neither to land beside the source, so whoever sets it gets the same result. A CLI test should write an ini file with both options False and a custom ramp, then check that pic.txt appears beside the source and the run exits with 0.